When a cashier settles a table, the settlement runs against whatever bill is open on that table at that moment. Another desk may already have settled or moved the bill the cashier was looking at, and a new guest's bill may now sit on the table. In that case the wrong bill gets closed.

What is wanted: settlement must act only on the bill the cashier saw. If that bill is no longer open on the table, nothing is written and the cashier gets the usual no-open-bill result. The result should also report which bill was settled.

Today `SettleRequest::current` records the table, card, password, discount and deposit, the operator, the business date and the time. Inside its transaction, `settleTable` reads the table's open `waimxd` rows and settles the first one it finds. Nothing ties the request to the bill on screen when the key was pressed. If another desk closes that bill or moves it to another table, and a new guest then opens a bill on the same table, we close the new guest's bill silently.

I'll capture the bill's id when the request is built, as the smallest open id on that table, and carry it in the request; 0 means "first open bill", so other callers behave as before. The check has to happen inside the transaction, against the rows it just read, not as a separate query earlier. If the named id is not among the open rows, I empty the list so the existing NoOpenBill path runs and nothing is written. If it is there, I move it to the front so it becomes `first`. `SettleResult` then reports `first.id`.

A test should cover two cases: the bill settled by another desk with a new guest seated, and the bill moved to another table. Both must return NoOpenBill with the data unchanged. A fresh request afterwards must settle the new guest's bill.